In-place commits to a storage file are tested only on simple stream rewrites. Nothing yet checks that harder edits survive a commit into the same file. These include destroying a storage along with everything under it, reusing its name for a stream, replacing a stream with a storage or a storage with a stream, and replacing a stream under a name that differs only in case. After each commit, a fresh read of the file must show exactly the new tree. The open that made the commit must show it too, even though it read the old bytes. The existing test also needs to allow the few directory reads a commit makes.

Today the in-place test opens a file built from CommandTree, edits one stream and commits. It then checks that the commit wrote only a few sectors and read nothing at all (g_fileReads does not change). A commit that rewrites a directory sector also has to keep the other entries stored in that sector. If the writer does not hold those entries in memory, it has to read the sector first. That is at most one sector for the stream's entry, one for its storage's and one for the root's. So I relax the check to three reads. I also rename the test to say it reads no stream, because that is the property that matters: no stream content is pulled back in to write a small change.

The larger gap is coverage of edits that change an entry's kind or remove whole subtrees. Those paths touch directory entries, free-sector chains and possibly cached views held by the open. They are the ones most likely to leave a stale entry, leak sectors or leave the committing open reading old data. I want a single test that runs a sequence of such edits on one open and commits after each one. The steps build on each other: Command3 is destroyed, then its name comes back as a stream. That exercises a name freed by one commit and reused by the next.

I keep a model Tree, starting from WithStorages(t), in which storages appear as keys ending in a slash with an empty value. Each step has a description for SCOPED_TRACE, a change returning an HRESULT, and an update to the model. Destroying a storage drops every key under its prefix; a small helper walks from lower_bound(prefix) while the key still starts with the prefix. Replacing S4097 with a storage erases the stream key and adds both the storage and its Inner stream. Replacing Command4 with a stream drops its subtree and adds the stream. Writing CONTENTS erases Contents from the model, because element names compare without regard to case, so the write replaces the existing stream instead of adding a second one. Holding the steps as std::function values needs the functional header.

The stream sizes differ on purpose: 70, 6000, 9000 and 50 bytes. The aim is probably to mix small and larger streams, so that both kinds of allocation are freed and reused across the steps. The commit stays into the existing file, and I check that by comparing InodeOf(path) with the inode recorded before the edits. A writer that built a new file beside it and renamed it over the old one would pass the content checks but not this one.

After each commit I check the tree twice. DumpFile reads the file from scratch and must match the model with S_OK. Dump through edit itself must match too. The second check catches an open that served the old bytes it had just read, such as a cached directory sector or stream chain not refreshed after its own commit.

What the tests pin down is the observable result: exact tree equality after every step, from both readers, in the same file. They also keep a ceiling on reads and on bytes written for the simple case, so a fix for the harder cases cannot quietly turn every commit into a full rewrite. If the implementation needs more than three directory reads in the simple case, I need to look again at which sectors it rewrites, rather than raise the limit.